Showing an entry should never change it. Today, when a row's explanation contains line ends that the text area displays as plain line feeds, such as a carriage return with line feed or a Unicode line separator, merely selecting the row stores the converted text back into the row. The next save then alters the file even though nobody edited anything. The row should keep its own text until the user actually edits the explanation.

A second problem: after undoing a merge or a duplicate removal that had sorted the table, the header still marks a column as sorted, although the rows are back in their earlier order.

Right now, selecting a row fills the explanation area from the row's cell. The existing test firstLineIsBold pins down the current behaviour. For the "carriage return and line feed" case it expects the table cell to equal the shown text ("Erste\nzweite") after the row is displayed, not the original "Erste\r\nzweite". Its comment calls this "no change by the user", and LexChanged stays false. So the row is quietly rewritten while the change flag is not raised. Probably the fill triggers the area's change handling, which writes the area's plain text back into the cell. The cell then differs from what was loaded, and saving writes bytes the user never touched.

I don't want to normalise line ends once at load time so that the area and the row always agree. That would rewrite every such entry in the saved file too, which is exactly what a user who only browses should not see. The right rule is that the area may show its own form of the text, and the row gets the area's text only when the user edits. Filling the area programmatically must not count as an edit. I still need to check how the fill is guarded against the edit handler and make sure the guard also covers the write-back into the cell, not just the change flag.

The edge cases are the different kinds of line end the area folds into line feeds. The new test showingAnEntryNeverChangesIt uses an explanation that contains a U+2028 line separator and a further non-ASCII character. It loads that file, selects the second row, and checks three things: CellRow is 1, the cell is unchanged, and LexChanged is false. It then saves with saveLexicon(false) and compares the bytes of Lexikon.LEX with the original file exactly. This byte comparison is the real guarantee, because a cell could compare equal as a QString and still be written differently. The firstLineIsBold case flips to expect the original text in the cell. Its comment now says that the area shows its own line ends and the row keeps its own until edited.

The second issue concerns the sort indicator. Merging and removing duplicates leave the table sorted by the first column, and the header then shows section 0 as sorted. After undoStep the rows return to their previous order, but the indicator currently stays on column 0, which claims an order that no longer holds. After undo, the header should show no indicator (section -1) when the restored rows are not in sorted order.

There is a subtle point in removeDuplicates. Its shorter data rows, those with fewer than three rows, were already in order, so the sort moved nothing. There the indicator may honestly stay at 0 after undo. The test encodes this as inOrder = rows.size() < 3. So the indicator after undo should reflect the order actually restored, either by recording the header state before the step or by checking the restored order. I will look at how undo restores snapshots and decide which of the two fits.

The tests need QHeaderView for the horizontal header of ListBox1. The added undoneMergeShowsNoSortIndicator writes a second lexicon file, "Andere.LEX", and enqueues it as the open answer. It merges into an unsorted table (Zins, then Ahn), checks that the indicator is on 0, undoes, and then expects "Zins" first again with the indicator at -1. removeDuplicates gains the same before-and-after check, with rows compared after undo.